The host test fixtures each carry their own copy of the setup that gives a test private, freshly emptied config and data folders and points the XDG variables at them. The plain host tests and the JACK host tests should share one helper for this, so the two copies cannot drift apart.

Today the HostFolders fixture's SetUp builds a path under PTX_TEST_TMP from a "host-" prefix plus the current gtest test name, removes it, and creates "config" and "data" under it. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to those two folders. The JACK fixture repeats the same steps with a "hostjack-" prefix. The only difference is the prefix, so I plan to move the steps into a shared test-support helper that takes the prefix and returns the directory. SetUp then becomes a single assignment to dir. The JACK fixture calls the same helper after its skip checks.

The helper has to keep the same order: remove the old tree first, then create both subfolders, then set the environment variables. Clearing the tree first means no user library or last state from earlier runs leaks in. Keeping the prefix per fixture means the plain and JACK runs of a same-named test still get separate folders.

The variables change the test process's own environment. That still matters because runProgram passes environ to the child unchanged, so the host under test sees them. The new startProgram also builds its child environment from environ plus any overrides. The existing host tests should keep passing, and a stale file left in the folder should not be visible on the next run.